Several main-window commands are placeholders. The options dialog, the folder dialog and the About box cannot be reached from the menus. The folder button's "choose folder" entry is greyed out. The result list's row menu only offers save, load and remove. Selecting an archive row shows the whole archive instead of the member.

The menu entries should open the real dialogs, and the row menu should carry the usual file commands: open, open archive, open folder, Send To, copy, copy all, rename and delete. Clicking an archive member should show that member's contents. Temporary extraction folders should not be left behind on disk.

Right now BuildMenus turns off mNas, Dir2 and About2 with SetEnabled(false), and the first entry of PopupMenu4 is disabled the same way. The comment there says they wait until the folder and options dialogs exist. PopupMenu3 gets just three items (N12 save, N13 load, mDelSp remove), added directly. When ListBoxClick gets an archive row, it swaps in ArchivePathOfRow(text), so the viewer shows the archive file itself. The dialogs, the file operations and the member extraction are all simply missing.

For the dialogs, I'll keep SelDir and OptionsDlg as members that live as long as the window. CreateDialogs creates them, and I'll call it in FormCreate right after ApplySettings, so the dialogs start from settings that are already loaded. Dir2 and the PopupMenu4 default item both go to Button3Click, which is the same handler the folder button uses. mNas goes to mNasClick and About2 to About1Click. mNas and Dir2 also have to follow the busy state. A search in progress should not let the user change the folder or the options underneath it. So EnableRequestControls toggles them along with bDir and FndStr, rather than leaving them always on.

For the row menu, BuildRowMenu puts the file commands first and then adds remove, load and save. It assigns N12, N13 and mDelSp itself, so the existing OnClick wiring afterwards still works. PopupMenu3Popup already enables N13, N12 and mDelSp from idle, Results.Count() and the selection. FileMenuPopup then handles the new items, using the rules from RowMenuStateOf. Rename and delete are off for archive rows. "Open folder" is off for paths containing \RECYCLED. "Copy all" needs at least one row.

Extracting a member creates "~" folders, and every path that leaves one behind needs cleanup. ClearView and ListBoxClick now delete ViewTempDir. That covers clearing the view, clicking a plain row after an archive row, and re-extracting, since FileFromArh deletes the previous folder first. Closing the window is the remaining case. In FormCloseQuery I first close HexView, because it may still hold the extracted file open and that would block the delete. Then I remove ViewTempDir, after the settings are written. If extraction fails, ViewExtractPath is empty and the archive file is shown as before.

The tests sit at the data level, on the pure helpers. RowMenuStateOf should be checked rule by rule: no selection, archive versus plain row, a recycled path, empty results, and busy versus idle. SplitArchiveChain needs to split nested members on the doubled separator and reject entries that are absolute, contain a drive colon, or have a ".." part. FreeTildeName should keep appending "~" until the name is free. Re-extraction through a nested archive should produce a file with the member's exact bytes.